The helper that reads a given number of captured packets from card 0 and checks their sync bytes lives only in the fork-safety test. The export tests now need it too, for a new forked-child test that checks the parent still captures. It should be shared instead of copied.

Today a capture helper in another test file polls Quorvel_Velmora_TsCaptureGetFillBufferNum on card 0. It reads at most the packets still missing through Quorvel_Velmora_TsCaptureReadPacketsFromBuffer into a buffer of 188-byte slots, and waits with tstest::WaitFor. It succeeds only if every packet arrives and the first and last packets start with 0x47. I need the same check in the export tests, after a forked child has called everything on the inherited card. So I am moving the helper into this shared header as an inline function and taking the local copy out of the other file.

In the shared copy I use test::WaitUntil from WaitSupport.h and give it a label, "captured packets", so a timeout says what it was waiting for. That means including WaitSupport.h and <vector> here. I still need to confirm that WaitUntil keeps WaitFor's bound, which only stops a hung card. Clamping each read to count minus what has been read stops the last read from running past the end of the buffer. The check on the final packet relies on count being at least 1. Both callers then assert that 500 packets arrive correctly.